Error messages built from system error codes are produced three different ways across the codebase: `std::strerror`, `std::system_category().message`, and a private helper in the bridge server built on `generic_category`. `strerror` may hand back a shared static buffer, and several of these paths run off the main thread. I want one shared way to turn an error code into message text, used everywhere, so wording is consistent and works the same from any thread.

In this file, `open_image_file` turns the code passed to its `failed` lambda into text with `std::strerror`. `open_image_reader` does the same with `errno` when the header `fread` errors or the rewind `fseek` fails. The sibling codec, spill and memory-estimate code also uses `strerror`. The level-slot code uses `std::system_category().message`. The bridge server has its own `system_error_text` on `generic_category`. Because of that mix, the same code can be worded differently depending on where it fails. `strerror` is also not guaranteed to be reentrant, and the loaders probably run on worker threads. I could reach for one of the existing variants, but the bridge helper sits in an anonymous namespace, and copying it into each file repeats the problem. So I am adding a small shared function in common and routing every call site through it, passing exactly the code each site already captured.

Where a site saves errno before `close`, or passes `posix_fallocate`'s return value, it keeps passing that saved value. The Chinese message prefixes stay unchanged. Other files drop `<cstring>` or `<system_error>` once they no longer need them. Here I still need to check whether anything else in the file uses `<cstring>` before removing it. A test should pin the text for a known code such as ENOENT, and confirm that an unrecognised code still yields a non-empty string.